The renderer comparison test checks only that each renderer hands back frames of the right width and height. A renderer whose frames could not be read back still passes, so broken read-back (for example blank OpenGL frames under Xvfb) goes unnoticed. The test should fail when a drawn frame is blank.

Right now, for each renderer kind, the test takes the frames from drawFrames and asserts only that the count, width and height match. A frame that failed to read back still has the right size, just uniformly one colour. Under Xvfb, Mesa's software GLX copies the back buffer to the window, and its front buffer reads back black. So framePixels on the OpenGL driver has to read GL_BACK, before or after presentation, and I'm documenting that both there and in the header. The test should catch any regression into that.

I'll bind the frame to a local FramePicture reference for readability. Then I'll add an EXPECT_NE that the count of pixels equal to pixels[0] is not the whole vector, with the renderer name and frame name in the message. It is an EXPECT rather than an ASSERT, so every blank frame gets reported. Indexing pixels[0] is fine because the dimension asserts run first. This does assume every test frame really draws more than one colour, and that probably needs a look at the names used. I also need to check that algorithm is included for std::count.